ECG waveform samples are no longer to be saved as a separate per-record file, so the helpers that build that file's path and encode the samples are going away. The RemarkDatesAndPaths test still checks both and would stop building. It should keep covering the record text, date formatting and step-file path behaviour that remains.

Right now RemarkDatesAndPaths checks two ECG-file helpers. It expects EcgSampleFilePath to place the file under data/<date>/<record id>/ecg.dat beneath the review root. It expects EncodeEcgSamples to turn 2048, -1 and 0x1234 into the six bytes 00 08, ff ff and 34 12, which is little-endian 16-bit values. With the per-record sample file dropped, these expectations test code that is being retired. I could keep the helpers alive only so the test still compiles, but that leaves dead code behind and pins a file layout the product no longer writes. So I am deleting both assertions outright rather than rewriting them against something new.

The other checks stay as they are. These are the EcgRemark finding text, FormatRecordDateTime and FormatRecordDate on the same SpO2DateTime, and the StepFilePath naming with the measurement start and saved time. They still pin the text and path behaviour that remains. Tests further down that run a scripted device probably need a look too, in case any still expect an ecg.dat to appear after a record is saved. The same goes for any other callers of the two helpers.